The program cannot show the condition form pages (the HTML forms used to pick conditions) through its prompt layer, so code paths that need them can neither put them in front of the user nor be tested with scripted answers. They should be shown the same way the other dialogs are.

Each user-facing dialog in UserPrompts is a small virtual method that builds the dialog, runs exec(), and returns the result. ScriptedPrompts overrides these so tests can answer without a window. Condition forms have no such entry point. They are TjSelectDlg pages that write the user's choices into a FormReply. I am adding a virtual conditionForm(parent, pagePath, reply) that builds TjSelectDlg from the page path and the reply and runs it. The reply is passed by reference because the page's button fills it in, while closing the window leaves it unchanged. A return value would lose that "left as it was" behaviour.

The scripted side records each page path in formPages. It runs a queued function on the reply, and with no answer left it does nothing, which matches a closed window. WebEngine needs CHtmlView2::prepareProcess() before QApplication exists, so the app object gets a member that does that setup and is declared before app_. Tests should pin down that an empty answer queue leaves the reply untouched and that the page paths are recorded in order.